Error origins are spelled out as inline literals or local constants scattered through many files, so nobody can see which module and routine numbers are taken. Collisions slip through: the sort-rows and workbook-writer origins both read letter A, module 31, routine 1. Each area's origins should live in one place so collisions can be spotted, while error reports stay meaningful.

Both failure paths in the dependents index, the out-of-memory after `grow` in `indexAdd` and the one in `indexTransfer`, report `Origin{kLetterA, 4, 6}` written inline. Only the point numbers 1 and 2 tell them apart. Nothing ties that triple to a registry, and elsewhere the same pattern already produced a clash. I want each area to have one header that owns its origins, and call sites to refer to them by name. Here that means including the core origins header and using `origins::core::kIndexAdd` and `origins::core::kIndexTransfer`, with points 1 and 2 and `Msg::OutOfMemory` kept. I still need to check whether those two names carry the old 4/6 value, so that reported codes don't shift without my noticing.

The other areas get the same treatment. The cli verbs, the functions families, formula and app drop their file-local constants and take `using namespace origins::<area>`. The matrix helper `matrixFunctionOrigin` also goes, so its callers need a look. A test should assert that every origin constant in the new headers is distinct, and that an index-add allocation failure still reports point 1 with OutOfMemory.